Several parser tests check the parsed day only inside an if-branch, so each case's expected day is looked at only when the parse succeeds. If a failing case carries a non-empty expected day, or a mismatched result skips the check, the table quietly says more than the test verifies. I want every case to assert its expected day every time, with a default (empty) day standing for "no day" on failure. The case tables should also hold only cases that earn their place. The tests should read as plain tables of what the parser must produce.

Right now WorkedExamples compares Days()[c.at] with c.day only when c.result > 0. DateLines checks the December 31 day only when c.year > 0. Sections checks Days().back() only when the result is positive and also equals c.result. In each case the expected day in the table is ignored for failing cases. A typo there, such as a filled-in day on an error row, goes unnoticed. In Sections, a wrong result also skips the day comparison entirely, which hides how far off the parse was.

I'll make each assertion unconditional with a ternary. On success it compares the real day; on failure it compares a default BulletinDay{} against the table's expected value. Failing rows must then carry an empty day, and the table becomes honest. DateLines has no day field per case, so there I build the expected last day once. On failure I compare it with itself, which keeps a single EXPECT_EQ with the date lines as the message. It is trivially true, but it keeps the loop uniform. I still need to check the WorkedExamples and Sections tables: every failing row must have an empty day, and every success row's index (c.at, or back()) must be valid for the day count, since result > 0 is what guards the indexing. In Sections, dropping the result == c.result guard means a mismatched positive result now also reports the day it produced. I see that as useful, not noisy.

While in Sections I'll drop the case whose sunspot list is "1, 2" against a one-value flux and expects ParseNoSunspots. It looks covered by the neighbouring mismatched-count rows, though I should confirm that before deleting it. The lenient-reading tests are being folded into one table in the same spirit, so both files end up asserting every row the same way.